The battle context has no way to report every hex where a unit lookup (ground or air) might find something. The route search wants that list so it can work faster. The test fake battle has to support this too, both reporting the list and declining to. That way tests can check that routes come out identical either way.

The fake battle in the tests answers FindMapUnitAt and FindAirMapUnitAt by scanning its deque of FakeUnit and skipping units marked gone. It has nothing for the new BattleContext query that lists unit hexes. Game, TeamManager, Team and two other test battles all gain that query. Real teams can report false when their AI player cannot list its targeted tiles. So the fake should be able to play either role: one battle that lists everything, and one that says it cannot tell.

I give the fake a public bool, listUnitHexes, defaulting to false. With the default, existing tests keep the "cannot tell" answer, which is presumably the old lookup path. When the flag is set, the fake appends the hex of every unit that is not gone, airborne or not, since either lookup can hit any of them. It then returns true. Gone units must not be listed, to match the lookups.

The route-record test builds the same random battles with the flag off and on. It folds the routes into one number per battle, and the two numbers must match. That pins down that the listed hexes never change a route.